The screen panels and helper modules in the printing code, and the number-formatting helpers in the runtime values code, still carry opaque uppercase names and header file names such as WCALCINT, WEVALFECHAS, WBOLETADEPOSITO, PCALCINT_MOD and vn_stdfu_mod. Nobody reading a test or a caller can tell what the interest-calculator panel, the working-days check or the certificate panel is without opening it. Give these types, modules and headers descriptive names that say what they do, and update every caller and test. Behaviour must not change, and screens must still open under their existing registry names.

Today the check-panel tests include printing/wcalcint.h, printing/wevalfechas.h, printing/pcalcint_mod.h and runtime/values/vn_stdfu_mod.h. They look up the panels through ScreenInstance<WCALCINT> and ScreenInstance<WEVALFECHAS>, and they address fields through constants such as WCALCINT::kStart, kEnd, kAmount and kInterest, and WEVALFECHAS::kStart, kDays and kResult. They work out the expected late interest with PCALCINT_MOD::Execute and format it with vn_stdfu_mod::FormatNumber. All of this works. The trouble is that these names say nothing about their job, so every reader has to look each one up. I want the code to read as the domain: an interest calculator panel, a working-days check panel, a late-interest calculation, and field-text formatting.

I am replacing the names outright rather than adding typedefs or namespace aliases next to the old ones. Aliases would leave two names for each concept, and the cryptic one would keep spreading through new code. A clean rename of the class, the header file and the namespace costs more edits now. Afterwards there is only one name to search for.

The one thing that must not move is the string identity of the screens. The tests open panels with OpenScreen("WCALCINT") and OpenScreen("WEVALFECHAS"). The certificate test hooks into the host with host.OnScreen("WBOLETADEPOSITO", ...) and then casts the Screen to the renamed certificate panel type. Those strings are probably registry keys, and they may also be stored or scripted outside the C++ types. So I rename the C++ types only and leave the registry strings alone. I still need to check that the screen registry maps those keys to the renamed classes. The user-facing text stays as it is too: the caption "Impresión de la Declaración Jurada", the "Fecha inválida" message under title "CalcInt", the initial texts "01/01/06", "14/06/24", "100.00" and "0.00", and the format string "######0.00;-#####0.00".

The rename reaches well past this file. The certificate test switches to the payments-on-account, late-interest, certificate-report and certificate-panel headers, and it calls payments_on_account::Execute. The Qt views test instantiates the certificate, college slip, interest calculator and working-days panels under their new names. The deed save helper becomes deed_save. The deed panel tests use DeedPanel in place of WESCRITURAS and include an exchange-rate entry header. I also have to fix the definitions, the screen registrations and any build lists that name the old files. A grep for each old identifier and header path should come back empty once I am done, except where it matches the registry strings.

Edge cases are few, because behaviour is meant to be identical. The field constants keep their short names (kStart, kEnd, kAmount, kInterest, kDays, kResult, kGrid, kWords and the rest), so only the qualifying class changes. The static_cast from Screen& in the certificate test has to target the renamed type. Otherwise it will not compile, or worse, it will still compile against a stale alias.

For tests I add no new assertions, because the existing ones are exactly what should pin this down. The interest calculator must still show itself and compute on Btn_enter, with the result equal to the late-interest Execute output formatted by FormatNumber. Btn_filtrar must still filter the grid, and an invalid end date must still raise the message and keep focus on kEnd. The working-days table must still produce the same results on Enter, and Escape must close the panel. If all of these pass unchanged apart from the names, the rename is sound.